The cards grid carries two ways of ordering its rows when a column header is clicked. One is the column comparison over card records. The other is a callback that compares cells by their item tags, which looks each card up by id. The tag path duplicates the column comparison and needs its own lookup and its own tests. Sorting should go through one path only, so it stays consistent and is easier to maintain.

Today `CCardsGridCtrl::SetUpColumns` turns on list mode, provided rows and sort-on-click, and also installs a compare callback that forwards to `CompareCells`. That unpacks each cell's `GetData()` as an item tag and calls `CompareCardTags`. That function returns 0 when the tags name different columns, since header cells carry tag 0. It also returns 0 when a card id is not found through the `CardFinder`, which is `Listed`. Otherwise it defers to `CompareCardsInColumn`. So the real ordering already lives in `CompareCardsInColumn` and `ColumnSortKey`. The tag layer only adds a lookup and some silent "equal" answers for unmatched cases. Because the grid provides its rows and they name table places rather than records, sorting probably already has a path that works on records directly. The cell-based callback then only adds a second route that can disagree. I still need to confirm that sorting is driven that way before I drop the callback.

I mean to delete `CompareCardTags`, the `CardFinder` alias and the now-unused `<functional>` include from the comparison header. I will also drop `CompareCells` and its declaration, the `SetCompareCallback` call, and the `CardItemTag` includes that served only this path. The test for tag comparison goes with it, along with its `<map>` and tag includes. I should check the project for any other caller of `CompareCardTags` or `CardFinder`. The remaining tests on `CompareCardsInColumn`, covering NaN ordering below numbers and the set-order tie-break for equal values, still pin down the ordering that matters.